Two panel-widget edge cases need firm behaviour. A list box delete with the selection at or past its last line must leave every line untouched; today only one far-past-the-end case is checked, and only by line count. A popup button destroyed while its menu is open must take the menu and the menu's window with it, so nothing stale stays on screen or keeps a handle to a dead widget.

The list-box test sets the selection to 9 on a four-line box, deletes, and checks only that four lines remain. That misses the boundary that matters: selection 4, exactly one past the last index. An off-by-one bound check would delete or corrupt something there, and a count check would not notice if the wrong line were changed. I'll check both 4 and 9 in a loop and compare the full contents ("one", "inserted", "two", "four;five") each time, tagging each failure with the selection. If selection 4 fails, the bound in the delete path needs to become an at-or-past-the-end check.

For the popup, the test already opens the menu by clicking and checks that a disabled button opens nothing. The untested case is destroying the button while its menu is up. The open menu probably lives in some list together with a host window of its own. If destroy does not close it, the menu outlives its owner and the window is left behind. I'll re-enable the button, click it open, assert that exactly one menu is open, then destroy it. The test pins two things: no popup menus remain, and the host has exactly one window left, the owner's. I still need to check that the popup's destroy handling closes an open menu and frees its window, and add that if it is missing.